Several admission forms each carry their own private copy of a helper that fetches the session's patient search and throws when it is not connected. Admission has the same duplication. The copies should be replaced by one shared accessor, so the guard and its error message live in a single place and cannot drift apart.

Right now the room-reservation form defines its own patientSearch() in an anonymous namespace. It reads session().PatientSearch.get(), throws DbError "The patient search is not connected." when that is null, and otherwise returns the object. checkTypedRoom calls it twice, once for ValidateRoom and once for Room().RoomID. The watcher form and the admit-patient form have identical copies, and the admit-patient files repeat the same pattern for admission(). There is already a sessionCodeSearch() next to session(), so the natural home is beside it. I'll add sessionPatientSearch() and sessionAdmission() there, declare them in the session header, and delete every local copy.

Callers keep the same behaviour: the same null check, the same exception type and the same message text. The admission accessor reuses the patient-search message as well. A test should check that sessionPatientSearch() throws DbError when the search is unset and returns the session's instance when it is set.